The school bell program shows nothing about the day ahead. When it sits in the tray, the tooltip only says "Velorin", and the window's header shows only the title. Nobody can see when the next bell rings or what kind of day it is. Nobody is warned beforehand when something would keep a bell from ringing, such as a missing or unreadable sound for today's bells or breaks, no sound output, or an unsynchronised clock. I want the day ahead and any such warnings shown under the header and in the tray tooltip, kept current as the day's setup changes, so problems surface before a bell fails.

Right now Shell wires the bell engine, player owner, break music and schedule, and runs the startup load. Nothing looks ahead at today's sounds or at the clock, so a broken sound file only shows up when its bell fails. I need three things owned by Shell. The first is a DayAhead built from the store and the ClockTick, which gives the next-bell or kind-of-day line. The second is a SoundCheck that probes today's sounds through the platform's sound probe. The third is a ClockSync that reads the platform's clock status. DayWarnings combines the last two into lines the window can show.

The probes are platform things, so Platform gets a shared sound probe and a clock-status pointer. main() passes a GstSoundProbe and a KernelClockStatus. If either is missing, as tests may leave it, I skip the checks entirely. dayWarnings() then returns null, while DayAhead always exists. The checks should not start in the constructor. Today's sounds are only known after the startup load has read the playlist and picked today's row, so runStartupLoad starts both checks after m_startupLoad.run(), guarding each against null. SoundCheck takes a lambda that calls soundsOfToday with the store, break schedule, break music and folder, so every recheck reads the current state instead of a snapshot.

What asks for a recheck is anything that changes which sounds today uses. ClockTick's todayRowChanged covers a new day, a saved or copied timetable, and calendar edits. BellSounds::bellSoundSaved covers a bell sound saved, BreakMusic::playlistChanged the playlist, and BreakSchedule's musicInBreaksChanged and musicAfterChanged the break switches. I connect these directly in Shell rather than having SoundCheck know about those classes, which keeps it testable with only a sounds function. Both checks log to the bell log.

MainWindow shows DayAhead's text, and the warnings when present, under the title and in the tray tooltip. Both update on the changed signals. A test should pin that the tooltip's first line is still "Velorin" and its second line equals the non-empty dayAhead text.